In the internal header's declaration lists, the trailing comments on several cpu_ and clock_ prototypes start in different columns from their neighbours. This makes the blocks harder to scan. They should line up the way neighbouring lines do, with no change in behaviour.

The cpu block mixes two comment columns. cpu_update_attention and cpu_check_stop put their comments one column, while cpu_request_exception_check, the longest name, pushes its comment two spaces further right. The clock block has the same problem: clock_refresh and clock_refresh_now_and_then sit one column short of clock_jump_to's comment. Probably these were aligned once and then a longer declaration was added without re-padding the rest. I'll pad the shorter lines out to the column the longest declaration already uses in each block, rather than shortening the long lines. That way the longest entries stay as they are and only whitespace moves.

Only spacing inside comments-after-code changes. No signatures, attributes or comment text change, so nothing else needs editing and there is no behaviour for a test to pin down. A normal build is enough to confirm nothing broke.